The helper that tells how a $PARAMETERS options record is cut short (it ends inside quotes, inside brackets or with a comma) is declared in a header under the kalvir::parameters namespace. It has no users outside the file that reports the split record. That exposes an internal detail as if it were part of the parameters interface, and it invites other code to depend on it. It should become private to that file. The option parsing and the "$PARAMETERS record must be one line" message must behave exactly as they do now.

Today unfinished_record is declared in the header inside namespace kalvir::parameters, with its doc comment. It is defined after PAROPT, ahead of PARRD. PAROPT calls it fully qualified. When the last option failed and the record is unfinished, PAROPT sets IERR to 9 and reports that the record must be one line, saying how it ends. The function walks the record and flips a quote flag on each apostrophe. Outside quotes it counts bracket depth and never lets it go below zero. Then it checks the trailing comma. None of this needs to be visible outside the file.

The file already has an anonymous namespace, which holds kKeywords. I'll move the definition there, together with its comment, ahead of read_case_line and PAROPT, so the call sees it without a forward declaration. Then I'll drop the declaration block from the header and change the call in PAROPT to the unqualified name. I could keep a named internal namespace or mark the function static, but the anonymous namespace is already there and matches the file's style. The body stays the same, so there is no behaviour to reconsider. For example, an unbalanced close bracket is still ignored rather than going negative, and quotes are still checked before brackets.

I still need to check whether anything else in the project calls kalvir::parameters::unfinished_record, tests most likely, since those would no longer link. A test that uses it directly should go through PAROPT instead. It should pin down IERR 9 and the message for a record ending inside quotes, inside brackets, or with a comma, after a failed last option. It should also check that a complete record gives no such error.